The library guard is supposed to watch over the sound library: whether it can be written, and how each change turns out. Today it also shows the "library damaged" dialog at start-up and offers to restore the newest backup, so UI code lives inside the guard. At the same time, every caller that changes the library repeats the same steps by hand: print the failure, report it to the guard, or mark the change saved. The recovery dialog should move to the window-side backup commands, and recording a change's outcome should be a single call on the guard.

Right now `LibraryGuard::offerRecovery` builds an `Alert`. It reports where the damaged file went, finds the newest backup whose `rows >= 0`, and asks whether to restore it. If the user agrees, it calls `LibraryBackups::restore`, and on failure it runs `consolePrint` and `changeFailed` with "恢复备份失败：" plus the reason. Because of this the guard needs `platform/Alert.h` and `QWidget`, and the guard is a non-UI object. The same failure handling also appears in `BackupCommands::restoreBackup` and `importLibrary`: print, then changeFailed, then return false, and otherwise changeSaved. The edit-music save path does a similar saved/failed split.

I'll move the dialog into `BackupCommands` as a static `offerRecovery` taking the `StartupReport`. That class already talks to the user about backups. The guard keeps `prepareLibrary` and its report. For the repeated outcome handling I'll add `changeDone(ok, failureText)`. It calls `changeSaved` when ok; otherwise it prints the text and passes it to `changeFailed`. It returns `ok` so callers can bail out in one line. I considered having the guard also run the operation through a callback, but the callers have different signatures (`restore`, `importFrom`, SQL updates), so a plain bool outcome is simpler.

The failure text is built before the outcome is known, so it gets built even on success. That's cheap, and it is ignored when ok. The dialog's wording, button order and the FirstButtonReturn check must stay the same. One behaviour shifts slightly: a successful recovery restore now also calls `changeSaved` through `changeDone`, where before it only returned true. I need to check that this is harmless at start-up. The window that called `libraryGuard().offerRecovery` has to switch to `BackupCommands::offerRecovery`. A test should confirm that `changeDone(false, text)` calls `changeFailed` with that exact text and returns false, and that `changeDone(true, …)` calls `changeSaved` and returns true.